`mirscript-cli check` works for a server owner reading its output by eye, but a team cannot run it in CI. Every code always counts at its built-in level, and nothing in the tree can switch codes off or change their level. A large existing tree cannot adopt the check gradually. There are no outputs that annotate a pull request or feed code-scanning tools. When command data is missing, the check still runs and passes every command word. The exit status does not tell a broken check from a bad file. I want per-tree configuration that command-line flags can override, a way to accept existing problems, GitHub and SARIF output, and documented, distinct exit statuses.

Today runCheck resolves the paths and finds the Envir root. It loads the command table and builds a TreeIndex. Then it writes one ProblemListing per file straight from tree.diagnoseScript and diagnoseList, in text or json. If loadTable fails it only prints "commands are not checked" and goes on with an empty catalog. That check would pass every command word. Write failures go through cli::fail, so the exit status cannot separate "the tree has errors" from "the listing could not be written". Nothing can filter or re-level a problem between the diagnosis and the listing.

Filtering and re-levelling need a place between the two. The cleanest is a sink wrapper, PolicySink, that the tree diagnoses into and that forwards to the listing. I could post-filter each listing's pieces instead, but those are already rendered text, and large scripts are meant to be streamed. A wrapper keeps that streaming and puts every rule in one place: disabled codes, severity overrides, warnings-as-errors and baseline matching. It also records entries for --write-baseline. The wrapper is keyed by the file's path relative to root with generic separators, so a baseline holds wherever the tree is checked out. It gets a lazy reader of the file's bytes, because baseline entries match on the line's text. Files that are clean never get read. The missing-quick-open diagnostics must go through the same sink, or they would escape the policy.

Configuration comes first, then flags over it. The file is --config if given, else whatever findPolicyFile finds from the root. --disable and --severity take one value each, with allow_extra_args(false), because otherwise the trailing paths would be swallowed as codes. Unknown codes or levels are usage errors. A severity of "off" disables the code, and a real level re-enables a code that the config disabled. The config may name an engine by profile name. engineForProfile maps 1/3k, 2/blue/gom and 3/sky/gee case-insensitively. An unknown name is a usage error, and an explicit --engine wins over the config. Extra command words from the config go into the catalog as Both. A missing table, a bad config or a bad baseline now stops the run with status 2 and "nothing was checked". I would rather fail than report a false pass.

--init writes a commented starter into the Envir folder. It refuses to overwrite an existing file and checks nothing. With no paths, the target is defaultRoot of the current directory. Paths are therefore no longer required by CLI11, and runCheck has to reject an empty list itself unless --init is set. Files that match policy.exclude are skipped before they are counted.

For output, Github lines stream like the other line formats. SARIF must be one JSON document, so sarifLog wraps the per-line result objects from the listings in a run. The tool driver carries the version and a rules array built from knownProblemCodes with their default levels. It is written whole through writeOutput. Every write failure, the baseline included, returns kExitIo (4), which is added next to the other exit constants. The header comment and the help footer document statuses 0, 1, 2 and 4, and the help footer also the code list. Still to check: do the problem counts behind the exit status reflect the re-levelled severities, so that --warnings-as-errors really yields 1?

Tests should pin down the following. A disabled code vanishes, and --severity CODE=off matches it. --warnings-as-errors flips the exit status to 1. A written baseline, read back, suppresses exactly those problems. --init refuses when the file already exists. A missing table gives status 2. The SARIF output parses as JSON with a results array of the right length. An unwritable output gives status 4. A trailing path after --disable stays a path.